The table-output fuzz target hands its source text to the table builder with any NUL bytes still in it. The line splitter no longer stops at a NUL, but a real conversion never gets that far because decoding refuses NUL. The fuzzer should check only source text a real conversion can reach.

Right now the target builds its TSourceLines from input.Remainder(), which is everything left after the settings. The splitter tests no longer require that splitting stop at the first NUL or that a line hold no NUL. So bytes a real conversion never delivers now flow into the cell encoding and the properties checked here, and any failure they cause says nothing about real output. I could drop the NUL bytes the way the new sheet target's ReadSheet does. But cutting at the first NUL is the better match, since decoding refuses the text at that point. I'm adding CheckedSource() to TFuzzInput so other targets can share the same rule.

The edge cases are simple. A leading NUL gives an empty source. With no NUL, find returns npos, and substr(0, npos) keeps the whole text. The header comment needs updating to say the source runs up to its first NUL. The target's own checks are the test. An input with a NUL in the middle should yield exactly the table for the text before it.